When a data block is chosen in the GUI, the Load Data panel offers only check boxes for lattice, symmetry, atoms, reflections and the partner reflection file. It gives no hint of how good the refinement in that block is. To find out, the user has to load the block first or run the command-line info command. The panel should show the refinement's figures (absences, Rint, R1, wR2 and similar) read-only before loading. The figures should update when the partner-file box is ticked or unticked, since that changes which reflections are compared.

Today readChosenBlock offers the available groups and the partner file, then shows the data choice dock and focuses Ok. It says nothing about the block's agreement figures. The command-line info path already computes and prints those figures, but its loading and formatting logic sits inline in RunInfo and PrintFigures. The GUI cannot reuse it from there. The plan is to move that work into a shared core piece, core/refinement_summary.h, with SummariseBlock and SummaryLines, so the CLI and the GUI print the same wording. I call it from a new MainWindow::summariseOfferedBlock and hand the resulting lines to the panel's showSummary.

The summary depends on the partner file, so I recompute it when partnerBox toggles. I do that only while the dock is visible, so the toggle that happens during setup does not trigger a spurious load. I wrap the call in RunHandler as the load button's slot is. In readChosenBlock I compute it after offerPartner and before showPanel. At that moment the panel is still hidden, so chosenPartner must check the box's own hidden state (isHidden) rather than isVisible. Otherwise the first summary would always ignore the partner file.

Edge cases: reader_ may be null, and SummariseBlock can fail when the block's or the partner's reflections cannot be read. In both cases I pass an empty list so the label hides. Load will report the actual reason. File paths go through QFile::encodeName so non-ASCII names survive. A test should pin down three things: the label is empty when there is no reader or the summary fails, ticking the partner box changes the lines, and the buttons move below the label and back again.